The header's notes on curve drawing are incomplete. The opening summary leaves out that it also maps samples on linear axes to device coordinates. The note on ReduceColumns only covers one-unit solid lines, so it is unclear whether the column reduction can also be used before drawing wider lines. The notes should state both points plainly, so callers know when the reduction is valid.

The namespace comment describes only the per-column reduction and the cutting at a convex outline. The file also holds the axis class, whose operator() computes round((v − from)·length/(to − from)) plus a shift and clamps at a limit. The summary should name that mapping too. In operator(), the comment on the first clamp ("the test keeps the cast in range") reads as if a test suite were meant. I'll reword it to say that checking first keeps the double-to-float cast in range. The code itself stays as it is.

The ReduceColumns note argues that a one-unit solid polyline covers the same pixels whether drawn through out or through points. Wider pens are probably wanted next. The argument carries over when a wide line is rendered as the one-unit pixel set widened by a fixed stamp: equal pixel sets widened by the same stamp give equal results. I'll state exactly that condition and nothing broader. Pens whose width depends on segment direction, joins or end caps would not fit it. Dashed pens were never covered, since the claim is about solid lines. Any code that starts reducing before wide drawing still needs a look to confirm it renders that way. A test should compare device pixels for a dense, steep wide polyline drawn through both vectors, including the last column and a single-column input.